When a system is chosen on the process page, its input module folder is only scanned after the process file has been read. On slow or large folders this adds avoidable delay to switching systems. The folder listing should happen alongside reading the process file, without ever showing stale module lists.

Today selectSystem loads or checks out the process file first, then calls loadInputModules on the panel, and that calls InputModuleCache::scan. The scan lists the folder itself, doing one status read per module file. That listing touches nothing but the file system, so it could run on another thread while the process file is read. The catch is that another scan might run in between and see a newer folder, and the cache must not then take an older listing. I plan a standalone listing function, a generation counter on the cache that counts scans, and an optional listing argument to scan. Scan takes the listing only if its generation still matches and lists the folder again otherwise.

In this header loadInputModules gets an optional pointer to the listing, defaulting to null, and passes it through to scan. That way other callers keep working unchanged. The header needs the modules header for the listing type. Tests should pin down four cases. A matching listing is taken as the folder even when a file has been added since. A listing made before another scan is rejected and the folder is listed again. A missing folder still makes the scan return false. The generation is bumped on every scan.